When several characters are inserted into the document at once, such as the breaks that split one paragraph into several blocks, the formats still waiting to be applied must move with the text. Otherwise they land on the wrong characters. A run that an insertion falls inside should simply grow to cover the new character, not split around it.

DeferredFormats holds runs with Start and End in document positions, and from FNext on they are still pending. Today the only way to move them is Shift(from, removed, added), which handles one edit. It splits a run that the change falls inside. For a batch of single-character insertions that is wrong twice over. A run should cover an inserted joint character, not break around it. And calling Shift once per position would mean converting every later position into post-insertion coordinates, with a pass over all runs each time. The line table is gaining joint blocks that continue a paragraph, so I expect the caller to insert many such characters together, probably.

Because the runs are in document order and the positions are ascending and given in pre-insertion coordinates, I can walk both together. For each run, Start moves by the count of positions at or before it, and End moves by the count of positions strictly before it. So an insertion at Start falls before the run, one strictly inside extends it, and one exactly at End stays outside. The `before` counter carries across runs. Runs before FNext are already applied and stay untouched.

Tests should cover an insertion exactly at Start, exactly at End, several inside one run, insertions before and after all runs, and an empty span.